The protocol trace is one program-wide singleton, so every panel session writes into the same trace and the trace window shows one mixed stream. Each panel session should keep its own trace. The --trace FILE option should still write the trace of the running session to FILE.

Today CommandLine::apply handles --trace by calling ProtocolTrace::instance().setFile. The singleton is going away: ProtocolTrace becomes an ordinary QObject with a public constructor, and a SerialLink owns one. That leaves apply with no global to reach for. I am having apply take the trace by reference rather than look it up from somewhere else. That keeps the command-line code free of any knowledge of windows or sessions. The caller decides which trace the file belongs to.

The catch is ordering. main currently parses the command line before frmmain exists. Now the window has to be built first so that window.session().trace() can be passed in. The failure path still prints the message to stderr, calls Messages::inform and returns the exit code. The only difference is that the window object already exists when that happens. The header comment and its forward declaration need the same update. A test should check that --trace with a file that cannot be written still makes apply return false. It should also check that a valid path starts writing the given trace object, not some other one.